The tests, benchmarks, reference transcription and tools each write the plugin's block size out as the literal 1024, or derive 512 and 1023 from it. Everywhere outside the engine should follow the engine's one block size, so a change to it cannot leave stale copies that quietly disagree.

In this test file the two EffectTarget tests sweep source bins with `i < 1024`. Those loops are meant to cover every bin of a block, so the bound should be `kBlockSize`. The shared test header can bring that name in with `using wt::kBlockSize` next to `Block`. With that, a change to the block size moves these sweeps along with it instead of silently checking only part of the range.

I am keeping the expected values as they are. The 512 clamp in the identity test and the `firstClamped` table are measured results: the point where each kind and strength first reaches the top bin. If I wrote them as `kBlockSize / 2`, the test would look general, but the table would be wrong for any other size anyway. It is better for such a change to break these tests loudly. The reference block, the delay-line lengths, `kFrames`, the benchmark names and the ABI JSON all need the same treatment. After the change, the tests should pass unchanged at 1024.